Checking whether UTF-8 text fits the log book's 8-bit code page is slow on large ADIF imports: every cell is scanned twice, once to skip ASCII and decode the rest, then again for NUL bytes. I want one faster pass with identical answers.

Today `storable` skips ASCII runs with `asciiPrefix` and decodes each non-ASCII sequence with `decodeUtf8`. It rejects an invalid code point or one `encodeChar` cannot map. After that it runs `memchr` over the whole string to reject any NUL. So every byte is read at least twice, and the import calls this for every cell of every row. I fold the NUL test into the single forward scan. An inner loop reads eight bytes at a time through `memcpy`, so unaligned loads are fine. It stops when any byte has its high bit set, or when a byte is zero, which the usual `(w & 0x7F…) + 0x7F…` trick detects. Only whether such a byte exists matters, not where, so byte order does not matter.

After the word loop stops, a byte-wise step handles a lone ASCII byte, returning false on NUL, or decodes one non-ASCII sequence as before. It then re-enters the word loop. The last fewer-than-eight bytes go byte by byte. An empty string still returns true. Tests should place NULs, U+FFFD, emoji and accented characters at every offset within a word, including the tail, and check that exactly those cells are flagged.